The keyed collection can only place a new item at the end or in front of an existing key. Callers that need to put an item back at a known numeric position, such as a group under its old key, cannot. Allow insertion at any position from the start to just past the end, and reject positions outside that range with a clear error.

Today `Add` folds the key to lower case and rejects a key already in `byKey_`. It then finds where to put the item: the end by default, or the slot of `before` via `PositionOf`. So the caller can only say "at the end" or "before this key". A caller that holds a numeric position has nothing to call. That will likely include the groups collection, which now wants to insert a group, possibly keyless, where it was before. I will move the body into a positional `Insert` and make `Add` a thin wrapper. It passes `count() + 1` when `before` is empty, else `PositionOf(before)`. The duplicate-key check and the `byKey_`/`entries_` bookkeeping then live in one place, not two.

Valid positions run from 1 to `count() + 1`. Anything else throws a `ModelError` naming the position and the count. I check the range before touching `byKey_`, so a rejected insert leaves both containers unchanged. The key check still comes first, so a duplicate key wins over a bad position. Tests should cover insertion at 1, in the middle and at `count() + 1`. They should also cover rejection of 0 and `count() + 2`, a duplicate key, and `Add` with and without `before` behaving as before.